The package-layout code and its damage tests do not follow the project's formatter style. Some multi-line initializers and chained boolean returns are wrapped by hand, and some one-line function bodies are cramped. The code should be reformatted to the standard style so the formatter leaves it alone and future diffs show only real changes. Behavior must not change.

In lay_down_package, the root_dir byte table is split by hand into three rows: the count, the "." entry and the ".." entry. The final return chains five put calls with a leading && on each line after the first. The formatter's settings probably keep short initializers on one line and put binary operators at the end of a line, so it rewrites both. I let the tool's layout stand and do not try to keep the hand-made grouping, because the comment above the table already describes the three parts. The bytes and the order of the put calls must stay exactly as they are, since && short-circuits and the order of writes into the file matters.

The test file gets the same pass. Bytes::u8 becomes a braced multi-line body, the empty constructor body gets a space, short damage cases are joined onto one line, and the spots array is laid out one element per line. No new test is needed. The existing damage and random-damage tests should still pass unchanged, which shows the package bytes are the same as before.